While a game is being played and the only thing moving is decoration, the whole screen is still redrawn every frame. Such decoration is a block turning by itself or a passing trail. That costs rendering work the player gains nothing from. Draw such decoration at a lower steady rate while the rules keep running every frame. Anything the player causes, such as a group flying off, must still be drawn every frame.

Right now Game::isAnimating lumps everything into one answer. It returns true when any of these hold: the game is not in play, a block moves, a block turns, a shake runs, something flies, a hint or notice shows, effects run, the trail runs, score texts show, a control animates, or messages are active. The application can only tell "draw every frame" from "still". A lone spinning block therefore costs a full draw at frame rate. I want to split the condition. A private movesBeyondDecoration holds everything except block turning and the trail. isAnimating becomes that or either piece of decoration. A new virtual, animatesOnlyDecoration, is true only when decoration moves and nothing else does. The screen base class answers no to it by default. The application then draws those frames at half rate, while update still runs on every pass. Keeping isAnimating true for decoration means the loop never rests while a block turns. A not-Playing state stays inside movesBeyondDecoration, so intros and outros are never throttled.

The test should settle the board and check that animatesOnlyDecoration is false when nothing moves. It then starts a spin on one block and runs ten 16 ms frames. It expects exactly five draws and spinTimer to drop by 160, which shows the clock ran in every frame. It also checks the block is still spinning. Then it points at a cell and presses to send a group flying. The predicate must turn false, and each following frame must be drawn.